The pak tool's delete and rename commands take entry names exactly as typed. Other commands (list, extract, add) are gaining support for a chosen code page, so names stored in an archive's legacy encoding can be given in UTF-8. Delete and rename should accept names the same way: when a code page is chosen, the typed name should be matched, or stored for rename, in its stored form. Without this, a user who lists an archive in UTF-8 cannot delete or rename what they see. Error messages should still show the name as the user typed it.

Today cmd_delete passes each positional argument straight to find_live as the entry name. cmd_rename does the same with positional[1] and positional[2] for the old and new names. The bytes on the command line are compared directly with stored names. That works for ASCII, but it breaks once the neighbouring commands show names converted from a code page into UTF-8. A name copied from list output would be UTF-8 bytes, while the archive holds code-page bytes, so find_live would report "no such entry" for a name the user can plainly see.

The other commands are moving to a shared helper in tools/pak/codepage.h. Its code_page_of reads the chosen code page from the arguments and returns a PAK_EXIT status. I'll use the same helper here rather than parse the option a second time, so an invalid code page is reported the same way in every command. The conversion of one typed name into stored form is a separate call. I'll treat typed_name as doing that: it takes the typed string, the code page and a buffer with its size, and returns nonzero on failure. I assume it reports its own error, because on failure I return PAK_EXIT_FAILED without printing anything. That assumption needs checking in codepage.h.

The ordering matters. In cmd_delete the code page is looked up before edit_begin, so a bad option never opens an edit session. Each name is then converted inside the loop into a local buffer of PATH_BUFFER_SIZE, because a UTF-8 form can be longer than the stored one. If a conversion fails mid-loop, the return happens while the ScopeGuard is still armed, so edit_abandon runs and nothing from the earlier names is committed. That keeps the "nothing deleted" promise. In cmd_rename both names are converted before edit_begin, so a bad name fails without touching the archive at all.

Every out_error call that used name or new_name should now pass the original positional argument instead. The user should see what they typed, not the converted bytes, which may not even print well on their terminal. The checks that follow in rename stay as they are: the length check against the file buffer, path_dir and path_file, the folder check with entry_has_name, the '*' and '?' check, stored_name_ok on the joined name, and the live_named collision check. They now run on the converted new name, which is correct, because the limits are about stored bytes. The message "the new name would exceed 39 characters" therefore counts stored characters, not typed ones.

One edge case is that new_name now sits in a PATH_BUFFER_SIZE array, so the existing check against sizeof file (256) still guards path_file from overflow. I still need to confirm that PATH_BUFFER_SIZE is large enough for any stored name plus conversion. Another is a name with no form in the chosen code page. typed_name should refuse it, not store something lossy, and delete then fails before any deletion is committed.

Tests should cover several cases. Deleting and renaming an entry whose stored name has high-byte characters should work when the UTF-8 form is given with the matching code page. Without a code page, the behaviour should be as before. An unknown code page should exit with the status from code_page_of and leave the archive untouched. A failing conversion of the second of several delete names should leave the first entry in place. And errors should echo the name as typed.